A line station left running with `upgrade --watch` is not covered at full scale. Nobody checks what happens when a board restarts into its bootloader, or when boards are plugged in late or pulled out mid-run. A board must never get a second record. The summary must count each board once. If app.upg is replaced on disk while the station watches, the operator should be told once. The boards should still get the file the run started with. A crashed worker's log should name the signal by its symbol, SIGKILL, not its description.

Today the interruptions test covers four cases: a TERM to the whole group, a Ctrl-C passed on by mv604-sim, a worker killed outright, and the file replaced during a single-port upgrade. A crashed record is expected to begin with "killed by signal 9 (Killed)", which is the description text of the signal. I want the wording to say "ended by signal 9 (SIGKILL)". An operator or a script reading the log then sees the signal's name, not a phrase that depends on the C library. So the record check changes to that prefix. It still ties the prefix exactly to a "crashed" result, so no other record carries it. I also move that check ahead of the flash comparison, so a failure reports the wrong ending before the wrong flash contents.

Watch mode is the real gap. The existing "replace" action only rewrites app.upg with a different application and returns. For a watching station that is not enough, because it never ends on its own. I add a row that plugs board 3 in at 2500 ms, replaces the file, and waits up to 30 seconds for three records. Only then does it send TERM to the leader. The expected exit code is 0 and all three results are "ok". The existing flash loop checks that every ok board holds the original application. That pins the intended behaviour: a replaced file is reported, but the run keeps programming from the file it read at the start. The late board does not get the new contents. The output must contain "app.upg changed on disk" exactly once. A watcher that keeps firing on every poll or every board would fail that count. So would one that misses an in-place write.

To send two signals in one action, I match the action with startsWith("replace") and endsWith("TERM") instead of plain equality. I also put braces on every branch, since the replace branch now has a nested block.

The larger new test starts sixteen simulated boards in application mode, with latency, per-KiB transfer and page-program timings closer to a real board. Board 16 is plugged in at 1500 ms and board 7 is unplugged at 2500 ms. The likely failure is a board restarting into its bootloader and coming back looking like a new device, which produces a second, phantom record. So after sixteen records appear, I wait another 600 ms before sending TERM. This gives a phantom time to show up.

The test then pins several things. There are exactly sixteen records on sixteen distinct ports. Each record's serial is 264900000 plus the board number taken from the port. Each record's pages_written equals what the board really took. Every board except 7 is ok. Board 7 took fewer than 120 pages, which shows it really left mid-run. Stopping with one failure exits 1. The output must read "station stopped: 15 passed, 1 failed, first-pass yield 94%", and stderr is printed if it does not.

This depends on the station side handling sixteen ports and the unplug, and on the signal-name wording in the worker. Those need a look alongside, as do the simulator's plug and unplug options. The timeouts of 40 and 30 seconds are generous, to keep the test stable on slow machines.